The test fixture that points HOME at a temporary folder picks a predictable folder name. When several test processes run in parallel, they can land on the same folder and interfere with each other, including one removing it from under another. Each process needs its own folder that other processes cannot guess.

Right now the fixture asks juce::File::getNonexistentChildFile for a child of the temp directory based on the fixed stem "zinc-resources-home". It then creates that directory and sets HOME to it. The existence check is only good within one process. Two test processes started together can both see the same name as free and both settle on it. They then share the same HOME, and when either object is destroyed it removes a folder the other is still using. Checking for existence more carefully would not close that window, so I want the name itself to differ across processes.

I build the stem from the process id from ::getpid(), which needs unistd.h, plus a hex random 64-bit value from juce::Random::getSystemRandom(). The pid separates processes that are running at the same time. The random part covers pid reuse and several instances inside one process. I keep getNonexistentChildFile as a last fallback. A useful check is that two instances of the fixture in one process get distinct HOME paths.